When the disk refuses even to look at a path (an I/O error or a permission error), creating a folder there treats the path as empty. It then tries to create the folder and reports a misleading reason. Instead, creation should fail and name the disk's actual error.

Today `CreateFolder` asks `stdfs::is_directory(p, ec)` and never reads `ec`. A stat that fails for any reason other than "not there" looks the same as "no folder". The code then goes on to `create_directories`, checks again the same blind way, and usually ends on ENOTDIR or whatever error the create gave. The real cause gets lost. `LookAt` already separates Nothing (ENOENT, ENOTDIR) from a refused look, but `Look` carries only the failure text. `CreateFolder` needs the errno itself, both for `text::SystemErrorText` in `LastFolderError` and for `NoteFileError`. Parsing the text back would be fragile. So I will declare an internal `FolderLook(path, int& refusal)` in this header, with the fs.h include added for `Look`. It fills `refusal` only when the look fails, so the caller starts it at EIO.

In `CreateFolder` I look before creating and, if `create_directories` returns false, again after. A failed look at either point returns the kept error, and no folder is made over a path we could not inspect. The ENOTDIR fallback stays for a path with a file in it. A test should have the stat refused once and check three things: false is returned, the folder reason names that error, and nothing is created.